The server dialog takes any non-zero port from the parameter line. A port above 65535, such as 70000, gets through, and the record keeps only its low 16 bits. The saved server then carries a port it was never given. The duplicate check compared the full number, so it never saw that port, and two servers can end up on the same address and port. The dialog should accept only ports from 1 to 65535 and refuse anything else with the "cannot get port" message.

Today CheckServerInput refuses a port only when GetPortFromParams returns 0. A negative number or one past 16 bits goes on to the address and duplicate checks. The fuzz target reflects this. On the failure path it expects MsgTextCannotGetPort only with a port of 0. It asserts the address-and-port clash only when the port lies in 1..UINT16_MAX, because outside that range the clash check honestly did not fire. I will bound the port in the check itself, to 1..65535, rather than masking or clamping it. Masking would quietly turn 70000 into a different, real port. Refusing matches what a socket can take. I will put the bounds in header constants so the fuzzer and the tests read the same limits.

In the fuzz target, the failure path then has to accept any port outside the range, not just 0. Once the checks pass, the port must lie inside the range. The clash assertion only needs the address stored whole. The edge cases are 1, 65535 and $FFFF, which pass, and 65536, $10000, 270150, -1 and the int32 extremes, which fail. The table case with port 70000 now expects the refusal, and the result's address stays at its old value because the check stops before the address is read. The command test that relied on low-bit truncation should use 65535 instead. The field comment on TServerDialogResult::Port should now say 1..65535.